The memory-context default-attributes test pins nearly every field of a freshly opened context, including incidental zero defaults. It breaks on unrelated tuning and hides what it is meant to guard. It should check only the defaults that matter, say why the pen width reads 0, and make clear that opening a context leaves the current context alone.

Right now DefaultAttributes opens a 20×10, 8-bit memory context. It asserts color 15 and a line style of 0xFFFF, plus the viewport's right edge, the clip's bottom edge and text direction 2. It also pins backColor, writeMode, penWidth, penHeight, clipOn, text.sizeDenomY and text.font, and checks that RK_currentContext() is still null. Most of those extra fields are plain zero, one or null defaults. Asserting each one couples the test to details nobody relies on. The one surprising value, penWidth being 0, sits next to them with no explanation, so a reader can't tell it is deliberate.

I'll keep the checks that show defaults are really applied. Those are color, line style, viewport and clip sized to the context, and text direction. I'll attach a message to the penWidth assertion saying that applying the pen turns 1 into 0. The current-context check stays, and the test's new name carries its meaning, so the streamed message there can go. I'll rename the test so it states both behaviours. I don't expect a behaviour change from this. A similar trim of an over-broad headless test goes along with it, so the suite reads the same way throughout.